When the MIDI input queue is full and a piece of a long system-exclusive message is dropped, the received-sysex store still joins the remaining pieces into one message. That message is not whole but looks valid. The store should recognise that a piece is missing and leave the message out.

Today the driver callback stores a sysex header in the ring. If the ring is full, it keeps the header as lost, counts the loss and posts a notice. After that, nothing marks the next sysex item. GetMidiEvent turns a sysex item into an event with MidiMessage 0xF0 and no other flag. ReceivedSysexStore::Feed then drops a piece only when it has not seen an 0xF0 start, so a message that is missing a middle piece gets assembled anyway. The overall loss count cannot tell us which message was hit. The sysex item's data field is 0 and otherwise unused, so the driver can set a marker value in it on the first sysex it stores after any loss. It then clears its own "lost before next" state only once a sysex item is actually stored.

GetMidiEvent reads that marker into an AfterLoss flag on the event. ForgetLosses also has to reset the state so the mark does not carry over. In Feed, a continuation piece that carries AfterLoss drops the partial message and stops assembling. A piece that begins with 0xF0 starts fresh either way. Tests should check that only the first sysex after the loss is marked and that the store then keeps only the next whole message.